Log noise about unavailable data is still too high. A requested stop gets logged, and then the stop that follows gets logged again as if it were new. A server that runs with no data collector admitted yet logs one "collector disabled" line per data source, although they all share one cause. Each situation should be logged once per server, until it really changes or goes away.

At present serverNotRunning(status) counts any status that differs from toldStatus as news. So StopRequested followed by Stopped gives two errors, though the second only finishes the stop that was already reported. collectorDisabled keeps one bit per source in toldSources and reports each new bit. Before any data collector is admitted, every source shows disabled at the same moment, so each one gets its own log line. I'll give serverNotRunning a second argument, `completes`, meaning the status that the new one only finishes. It counts as news only if toldStatus equals neither of the two. In errorGettingSamples, Stopped maps to StopRequested, and any other status passes itself. That keeps the mapping in the caller rather than hard-coding stop semantics in the notices class. collectorDisabled becomes news only while toldSources is empty. A new collectorAdmitted clears toldSources, so after that the first disabled collector is reported again. Whatever admits a collector must call it, and that still needs a look. The header comment needs updating as well.

The test should pin down this sequence: StopRequested logs once across every table, and Stopped afterwards logs nothing. Running with no collector admitted logs one "because the collector for" line across all the collector tables. After collectorAdmitted, disabling PMI logs once for the PMI tables.